The history chart's horizontal axis is always labelled "Time" in time units. A new profile command is planned that draws the field at evenly spaced points along a line, step by step. It wants to reuse the history chart, but with distance along the line across the bottom. Today that chart would show a misleading "Time" title and time unit under what are really lengths. The chart should be able to carry its own horizontal-axis title and quantity. Existing time-based charts must look exactly as they do now.

HistoryAxes takes the frame, the vertical-axis name, the MeasureUnits and the value Quantity. It builds the horizontal title from a fixed "Time" string and units.Name(Quantity::kTime). The vertical side already varies with the caller's name and quantity, but the horizontal side is hardwired. Nothing in the chart description can say that the `times` series holds a distance.

The HistoryChart struct gains an `across` title, defaulting to "Time", and an `acrossQuantity`, defaulting to Quantity::kTime. Callers that never set them keep today's output. I could add two more parameters to HistoryAxes, but it already takes units and quantity, both of which live on the chart. So I'll pass the HistoryChart itself and read units, quantity, across and acrossQuantity from it. The name stays a separate argument because DrawHistoryChart still chooses between chart.axis and FieldName(chart.field). That keeps the signature short and keeps the two axes' descriptions together. The tick logic, Axes and AxisTitles calls stay as they are. Only the strings passed for the titles change.

Edge case: the comment on `units` says values are converted when added. For a profile, the code that fills `times` probably has to convert distances with the length unit, not the time unit. SetUpHistory or the profile writer still needs a look there. A test should render a default history chart and check the x title still reads Time with the time unit name. It should also render a chart with across set to a distance and acrossQuantity set to kLength, and check that title and unit.